The process-wide printer service is swapped through shared pointers, with a mutex and a static state struct written just for it. The message box hook is a second, differently shaped copy of the same idea. Tests have to save the previous service, install a fake and restore it by hand in TearDown. I want one uniform, non-owning way to install and restore these globals, so that tests can do it safely and with little code.

Right now PrinterService() locks a mutex in a function-local ServiceState. It returns the installed shared_ptr's object, or a static CNoPrinters when nothing is set. SetPrinterService swaps the pointer under the same lock and hands back the old one. The message box code does the same thing with a std::function handler and a stderr fallback. That is two hand-rolled copies of one pattern. Each test fixture builds a make_shared fake, keeps the previous service in a member and restores it in TearDown. If a test forgets that restore, the fake leaks into later tests.

I'll move the pattern into a shared install-slot template, parameterized on the interface and its default, and the message box side will use it too. Ownership moves to the caller: InstallPrinterService takes a raw, non-owned pointer. Passing null puts the no-printers default back, and the return value is the previous service, or null for that default. With a non-owning slot, a fixture can hold the fake as a member and restore it through an RAII ScopedInstall declared after it, so it is uninstalled before the fake is destroyed. Once ownership leaves, <memory> and <mutex> can go from this file and the header. The header comment needs updating. Test call sites change too, for example removing a printer instead of installing a fresh empty service.

Tests should pin down three things: Get returns the default when nothing is installed, Install returns the previous pointer, and installing null restores the default.